The command-line board commands write to whatever boards are selected, even when the PCI system would judge a board unfit for writing. Every command that writes (board commands, EEPROM programming, echo server and test, selftest) should refuse up front and say why. Only the read-only dump should keep working on any board.

Today RunOnBoards builds a Session, calls SelectBoards, and goes straight on to run the body with a JsonRunReport. Nothing asks the PCI system whether a selected board may be written. The body of every board command in this file writes, except dump, which only calls DumpPciInfo. I want one check after selection: go over the dialog's selected rows, ask session.System().WriteRefusal with each row's bus and slot, join every reason into one message, and throw a UsageError. Failing before any body runs means no board gets half-written. Gathering every refusal in one message, instead of stopping at the first, lets the user fix the whole selection at once.

I put the check into RunOnBoards with a writes flag that defaults to true. That way every write command is covered without touching it, and only dump passes false. The other entry points, RunProgram, RunEchoServer, RunEchoTestCommand and RunSelftest, call SelectBoards themselves, so each one needs the same call right after selecting. A test should check that a refused board makes a write command fail with the joined reasons and that dump still runs on it.